When a report column holds a computed monetary amount stored as text, such as "1,234.56" or "-12.00", the widest-value guess treats it like ordinary text. That sizes the column wrongly. Such columns should be sized like a typical lodged amount so that amounts line up and are not cut off.

Right now `Widest` builds its sample string `made` from the column's kind and length. Paths ending in "Loss" get a fixed "L", and the rest goes through the switch on `known->kind` when `length` is greater than zero. A column of kind text whose values happen to be worked-out amounts gets no special handling, so its sample width comes from whatever the text path produces. I want to recognise the seen value as an amount and start `made` at "99,999,999.99", the width of a common lodged amount.

I'll match with a static `QRegularExpression`, compiled once. It accepts an optional minus sign followed by either comma-grouped thousands with optional two decimals, or plain digits with exactly two decimals. I trim `seen` first so padding doesn't stop a match. A bare integer like "1234" deliberately doesn't match, because it could be an ordinary number or code. I set `made` before the `length > 0` switch, and I still need to check whether that switch overwrites it for kind 'I' and the other kinds. Tests should cover grouped and ungrouped amounts, negatives, surrounding whitespace, and non-amount text.